Saving the outcome of a stereo rectification needs a project file for the pair of rectified cameras, and today there is only one kind of project text. It always carries each sensor's full intrinsics, including the distortion coefficients and image size, plus a version line in the YAML. None of that is meaningful for rectified cameras. I want a reduced project, in YAML and JSON, that keeps the date, names, each camera's K, R and T and leaves out the version, image size and distortion. It must be written with the same care as an ordinary project: both files, checked before any file is touched.

Today `writeProject` writes a "Version" entry when `withVersion` is set, then the ISO date and the names. For each sensor with a non-empty K, it converts K and kc to doubles and writes them. Going by the header's description of what the reduced form leaves out, that branch probably writes "imgSize" too. The pose relative to the world sensor follows. `projectText` builds the YAML or JSON in memory and passes `!json` as `withVersion`, so only the YAML carries the version. `saveProjectFiles` builds both texts first and runs `nameProblem` over them, so that everything that can raise happens before any file is written. Only then does it write the chosen path and its twin from `projectTwinPath`.

A rectified pair does not fit this. The rectified cameras have a new K each and a relative pose, but writing kc would claim a distortion model they no longer have. Writing the image size and version only adds noise to a file that is an output of the rectification, not a working project. The existing writer has no way to drop those fields.

I will give `writeProject` a `reduced` flag with a default of false, so any other caller keeps its current output. When the flag is set, the version is skipped and a sensor's K alone is written, still converted to CV_64F. The full branch stays exactly as it is. The pose part is untouched, so R and T come out the same in both forms. I considered adding a bool to the public `projectText` and `saveProjectFiles`. That would change signatures other code already calls and would leave a bare true/false at call sites. Instead I will move the bodies into anonymous-namespace helpers that take `reduced`: `projectTextOf` and `saveProjectTexts`. Public wrappers keep the old names and add `reducedProjectText` and `saveReducedProjectFiles`. The header gets their declarations, with a note that the reduced form is for the rectified pair.

The save path has to keep its guarantees in the reduced form. The empty-sensor check lives in the shared text builder, so a reduced project with no sensors fails just as an ordinary one does. Both texts are still produced before touching disk. `nameProblem` still runs on them, since names and the world's mark are written the same way in both forms. The twin-file handling and error reporting are shared code, so partial writes and failures are reported the same way. In JSON the version was never written, so for JSON the reduced form differs only in the per-sensor fields. A sensor without K gets only its pose in either form.

I still need to look at how the project reader treats a file with K but no kc or imgSize. If a rectified project is meant to be reopened, the reader may refuse it or fill in defaults, and I should know which. The rectification code, probably in the stereo dialog or run, has to call `saveReducedProjectFiles` rather than the ordinary save.

A test should pin down the following. `reducedProjectText` in YAML has no "Version", and in both formats it has no "kc" and no "imgSize". Each K reads back as a 3x3 double matrix equal to the input, and R and T match what `projectText` writes for the same sensors. `projectText` output is unchanged. `saveReducedProjectFiles` writes both the YAML and its JSON twin and returns the same statuses as the full save. The stereo tests that rectify a synthetic rig can then check the rectified files against the expected cameras.